The "Libellé" table on the distributor record form stretches its single column to the table's width, unlike the fitted column behaviour now used by the other grids in the application. It should size its column the same way the other grids do, so the screens look and behave consistently.

Today the constructor of TFFicheDiffuseur sets the horizontal header of GLibelles to QHeaderView::Stretch, so the single "Libellé" column always fills the table. The other tables in the project are moving from that stretch mode to a shared column-fitting helper in widgets/ColumnFit.h. The configuration grid swaps its stretch call for it directly. The import and advertiser lists set per-column sizes on it, and GridView now builds one too. This form would be the odd one out if I left it alone.

There is only one text column here, so I don't need per-column sizes. I just attach the helper to GLibelles with its defaults, the same way the configuration screen does. I also drop the stretch call so the two don't compete for the header. The helper is parented to the table, so its lifetime follows the widget. A check should confirm the column still fills the table when it is resized and that added labels remain readable.